The operation guide reaches straight into the main window: it asks the main menu whether an item is enabled and triggers it through ICSystem::Form1. That ties the guide, and the login dialog too, to the main window's internals. The guide should open a menu item only through a narrow link to the main window, still telling the user "当前用户无此权限!" when the item cannot be opened.

Right now OperationGuide::stepClick checks MainMenu::isEnabled(item), shows the no-rights note if that fails, and otherwise calls ICSystem::Form1->mainMenu->item(item)->trigger(). So the guide includes ICSystem.h and MainMenu.h and assumes Form1 and the item both exist. A null Form1 or an unknown name would crash it. The menu itself is being reworked to hold a Host of plain parts (window, bar, picture, counter) instead of an ICSystem pointer. The login dialog moves its status-panel write behind MainWindowLink::SetStatusPanel, so the guide should go through the same foundation/MainWindowLink header.

I'll make stepClick call MainWindowLink::OpenMenuItem(item) and show the same note when it returns false. That one result covers missing rights, a missing window and probably an unknown name. I still need to check that OpenMenuItem really returns false in all three cases. The ICSystem.h, MainMenu.h and QAction includes go away. A test should pin down two things: an enabled item opens its window just as the menu does, and a disabled item shows the note without triggering anything.